In the About box, a version string or comment that is too long for its label gets clipped partway through a word, and the cut-off text looks broken. It should end visibly truncated with an ellipsis instead, so users can tell more text exists.

TFAbout::CreateControls creates two STATIC labels, IDC_LABEL1 and IDC_LABEL2, with the shared label style at kTextLeft and a width of kTextRoom. The version line and the comments go into them. When the text is wider than kTextRoom, the static control simply cuts it off at the edge, which can land in the middle of a word. The cleanest fix is to add SS_ENDELLIPSIS to just these two controls, so Windows draws "..." at the end of anything that doesn't fit. I could widen the box or measure and shorten the text myself, but the box layout is fixed and the ellipsis style already does this.

The window text itself stays the full string. Only the drawing changes. That matters because a test that reads the labels' window text should still get the full "Windows Velmora Version " plus VELM_VERSION_STRING, and VELM_COMMENTS, without any ellipsis. I leave the link labels, Label3 and Label4, alone, because they use a separate style.